The lexer's inner loop spends time at the start of every yylex call before it can classify the first byte. It first checks for one blank after the previous token, then advances past it, then reads the byte that follows. Each step waits on the one before, and this runs on every token. The lexer should reach its first dispatch faster on the common path. Tokenization, line counting and end-of-input behaviour must stay the same, because this scanner's throughput is the point of the code.

Today yylex loads scan.next and, at the top of its loop, does `p += *p == ' '`. It then loads `*p` and indexes byte_classes with that byte. That makes three dependent steps on the critical path of every call: load the byte, compare it to blank and bump the pointer, then load the byte again. end_token only records the end of the token in scan.next. The refill path that follows skip_to_token, in the function that also calls yywrap, stores the raw p as well.

I want the previous call to do that work. When a token ends, a small helper steps past one blank, stores the pointer, and caches the byte there in a new scan.next_byte. yylex then begins its switch straight from a value it already holds. The skip is cheap at the end of a token because the data is already warm and nothing waits on it. Inside the loop, the BLANK and NEWLINE cases now have to reload c after skip_spaces. The single-blank skip moves out of the loop, but skip_spaces consumes any run of blanks anyway, so that should not matter. Every place that writes scan.next must go through the helper, or next_byte goes stale. That covers end_token, the refill path before it re-enters yylex, and the END_OF_INPUT return after yywrap. I still need to check that refill keeps scan.next valid when it moves the buffer, and whether anything else in the file assigns scan.next directly.

The edge case is the end marker. The blank skip must never step past limit, and it stops there because the marker is not a blank. The initial no_input state has next_byte 0, and that should classify the same way the zeroed byte did. Tests should cover tokens separated by no blank, by one blank, by many blanks, and by newlines, checking yylineno. They should also cover a token that ends exactly at a refill boundary and repeated calls after end of input.